When the window falls back to SDL's own software renderer, SDL still presents the window's surface through an OpenGL texture instead of drawing it straight to the desktop. That path is only turned off in our own no-renderer case. Both software paths should present the window surface directly, so fallback drawing does not depend on OpenGL.

In `open`, the framebuffer-acceleration hint is set to "0" only in the else branch, after the window has been created and after the renderer branch is decided. That covers the case where we draw into the window surface ourselves. It misses the case where the renderer branch is taken but SDL picks its software renderer. That renderer also draws into the window's framebuffer, and without the hint SDL probably wraps it in an OpenGL texture. Setting the hint late also relies on SDL reading it lazily when the surface is first made. I still need to confirm that this holds in every path.

I plan to set the hint once, next to the render-scale-quality hint and before `SDL_CreateWindow`. That way it is in place whichever path follows, and the else branch no longer needs to touch it. I prefer this to adding a second call in the renderer branch, because one early setting covers both paths. The hint is global and stays set for any later window or reopen, which is what we want here. Hardware renderers should not be affected, since they do not use the window framebuffer. A test should force the software renderer and check that no OpenGL context backs the window surface. It should also check that the no-renderer path still presents frames.